Several report test fixtures each carry their own private copy of the same two helpers: one that extracts the CSV data rows of a report document, and one that checks whether a text appears on any page. These copies should come from a single shared place, so the report tests stop drifting apart and new ones can reuse them.

In RentabilidadeTest, the fixture defines linhas as a static member. It returns the CSV text of a report::Document split on "\r\n", skipping empty parts, with the header row dropped by mid(1). It also defines mostra, which walks d.pages and returns true as soon as any page finds the text. Identical copies live in RelatoriosVendasTest, MaisVendidosTest has its own linhas, and RelatoriosProdutoTest has its own mostra. That is plain duplication and nothing here depends on fixture state, so free functions fit better than a common base fixture. A base would tie unrelated tests to one hierarchy just to share two stateless helpers.

I'll move both into a shared test-support header under a relatorio namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites, including coluna in the sales test, stay unchanged. RelatoriosProdutoTest still calls its own linhas(d), so it probably defines that elsewhere. That needs a look, and so does whether importing only mostra there avoids a name clash. The shared versions must behave exactly like the removed ones, and that includes dropping the header row. Otherwise the current assertions would change meaning.